When a process is told to stop while it is writing a large output, such as a big package or profile, the stop cannot finish promptly. Today the whole message goes to the file in one write. Removing the temporary file has to wait until that write completes, and an ending process may still go on to rename a half-finished file over the target. Large outputs should be written so that a stop waits for only a few milliseconds at most. Once the process is ending, no further bytes should be written and no replacement committed, so the earlier file stays in place.

At present, package messages are written with capnp's writeMessageToFd, which hands everything to the descriptor in as few writes as it likes. A write into a file holds the file's lock for its whole length, and removing the file waits on that lock. So a stop that cleans up temporary files can be stuck behind a write of an entire large profile. FileReplacement::commit also does not check whether the process is ending. It would flush, close and rename a temporary file that the ending path is busy removing.

I want one general helper in the file module, write_all(fd, bytes, piece_bytes), that writes in bounded pieces. The default piece size is 4 MiB, exposed as write_piece_bytes so that tests and callers can refer to it. Before each piece it checks temporaries::ending() and fails with ECANCELED, leaving the file part-written for its owner to abandon. It retries on EINTR and returns other errnos. A write that returns 0 is treated as ENOSPC rather than looping forever. A piece size of 0 is clamped to 1, and an empty span succeeds at once even on a bad descriptor. I could have added a cancellation check inside a capnp output stream instead. But owning the loop keeps the errors as IoError and makes the piece bound explicit, and the message layout is simple enough to reproduce.

So write_message builds the segment table itself, the same way read_message reads it. That is the segment count minus one as little-endian 32-bit, then each segment's size in words, padded to a whole word. It writes the table, then each segment's bytes, through write_all. The package's WriteFailures test then changes: a full disk comes back as a plain IoError ENOSPC, not a Capnp error carrying strerror text. commit() gets an early check too. If the process is ending, it abandons, which removes the temporary file and leaves the target alone, and returns ECANCELED without flushing. The header comment on commit should say so.

While I'm in the file, follow_links should leave the anonymous namespace, with a declaration in the header. Its comment should explain that a link to a not-yet-existing file resolves to where the file will be created. temporary_name stays internal, so I move it above the point where the namespace closes.

Tests should check that write_all reproduces 300,001 patterned bytes exactly at several piece sizes, including write_piece_bytes. It should return EBADF on -1 with data and succeed on an empty span. The ending has to be shown to take effect between pieces. A pipe makes this deterministic: the reader marks ending on the first bytes, so the write stops after exactly one piece. It must also hold for a replacement: after one piece, marking ending makes the next write_all and commit both return ECANCELED and leaves the target's earlier contents intact. Since ending is permanent, each case runs in a death-test child.